Text files that a user picks, such as a CSV file, a text file or the file of a "[%" marker, are sometimes read in the wrong encoding. A file that an editor saved as UTF-16 with a byte-order mark comes out as garbage. The UTF-8 guess for files without a mark depends on a charset detector, so the outcome is hard to predict. Every such file should come out as the text it holds, and the rule for files without a mark should be simple enough to state.

At present `decodeTextFile` recognises only the UTF-8 byte-order mark. For a file the user chose, it asks `textdetect::isUtf8`, which uses uchardet on a sample of slices of the file, and then checks that the bytes are valid UTF-8 throughout. Anything else goes to CP932. A UTF-16 file with a mark therefore goes through the CP932 decoder. The detector is also a poor fit for the one case that matters. CP932 half-width katakana such as "ﾃｽ" are valid UTF-8 made only of two-byte sequences, so any answer based on validity alone would misread them.

I want to honour all three marks, UTF-8 and UTF-16 in either byte order, for both origins, because an editor may have saved even a program file that way. For a chosen file without a mark, I will replace the detector with a plain rule. The file is UTF-8 when every byte is valid UTF-8 and it holds at least one character of three or four bytes, which means a lead byte of E0 or above. Otherwise it is CP932. Real Japanese UTF-8 always has three-byte characters, so this loses little, and it removes the uchardet dependency. Because validity is now checked over the whole file rather than a sample, the check needs to be fast, and splitting the work across threads on character boundaries seems reasonable. The textfile header comments and the `loadFile` comment both need to state the new encodings.

Tests should run one shared set of chosen files through every reader, including CSV import and marker insertion. Each reader should produce the expected text for CP932 half-width katakana, UTF-8 with and without a mark, and UTF-16 LE and BE with a mark.